The quiniela program needs a new subcommand that works from the saved bet together with the jornada file. It has to read the bet's marked columns in exactly the way "show" does today. That includes the same Spanish messages on stderr when the bet file does not exist or is a folder, and the same rule that a missing bet is never created. Right now that reading logic is private to the commands code, so the new subcommand cannot reach it. Copying it would let the two error paths drift apart.

Today ReadBet sits in the anonymous namespace of the commands source. It clears the pending error and reads the file's attributes. If that reports FileNotFound or PathNotFound, it prints "No puedo leer fichero ... Fichero NO existe ..." and returns nothing. Any other attribute error is printed through AppendFailureText. A folder gets its own "es una carpeta" message. Otherwise it loads the BetMarks with LoadBetMarks and returns MarkedColumns. ShowBet is its only caller here. The new chances subcommand, which main wires up with the bet file and JornadaFilePath(ProgramFolder()), needs the same list of columns and the same failure messages. Because the function has internal linkage, that code cannot call it.

I could have the chances code call ShowBet, or duplicate the reading logic in its own file. ShowBet prints output the subcommand doesn't want, and a duplicate would let the messages drift apart. The simplest fix is to give ReadBet external linkage. I move it below the closing brace of the anonymous namespace, unchanged, and declare it in the commands header. The header then needs <vector> and "scrutiny.h", which is presumably where BetColumn comes from. The "tells why on stderr" comment moves to the declaration. The note that reading leaves no trace stays at the definition. MarksJson and ReadAll remain private helpers. ShowBet still calls ReadBet the same way, so its behaviour does not change.

Other work travels with this. There is the chances subcommand itself (AddChancesCommand, RunChancesCommand, ChancesOptions), and main has to include and dispatch it. I should also check that no other translation unit already defines a ReadBet, because that would now collide at link time. For tests, I want to pin down that the show command still prints the "no existe" message and returns nonzero for a missing file, still refuses a folder, and does not create the file. I also want a test that chances reports the same message on the same inputs.